Two dialogs look wrong. In the results tree, a long caption such as "Total Soil Unit Weight, Gamma (kN/m^3)…" is cut off at the tree's right edge, so the user cannot read the whole entry. Long captions should be shown in full, with the tree scrolling sideways when a caption is wider than the tree. The About box has a large empty band across its frame, which looks unfinished. Its fields should be spread over the frame so that no part of the frame's height is left noticeably empty. Both fixes should have tests so they do not come back.

The tree is built in CreateTree as a QTreeWidget with a hidden header and one column. The header keeps its default settings, so the last and only section stretches to fill the viewport and is never wider than it. A caption longer than the viewport is therefore elided rather than scrolled. Turning off stretchLastSection and putting section 0 in ResizeToContents lets the column grow to the widest caption, and the tree then shows a horizontal scrollbar. I prefer this to word wrap or tooltips. Wrapping would make rows of uneven height, and a tooltip still leaves the row itself unreadable.

The test for this loads IDD_RESULTSTREE, inserts a root and a long child caption, expands the root and shows the dialog modeless. It calls QApplication::processEvents because the resize to contents only takes effect after layout. The child is indented twice, once for its level and once for the root's branch decoration. So the section must be at least 2 * indentation plus the caption's horizontal advance, and it must also be wider than the viewport, which shows that scrolling is what happens. The test needs QHeaderView and QTreeWidget included.

The About box problem is in its dialog template, not in the widget code. The layout data for IDD_ABOUT needs a look, with the fields' vertical positions spread out inside the group frame. I will check that in the template itself rather than by rendering. The check finds the KindGroup field as the frame and collects the top and bottom of every other field, then sorts them. It walks down from the frame's top and tracks how far the fields cover so far, so overlapping fields merge. It stops at any field that starts at or below the frame's bottom, and it also counts the gap between the last covered point and the bottom. The widest gap must be less than a fifth of the frame's height. This rule holds however the fields end up arranged, as long as no empty stretch is large, and it fails if the template falls back to leaving a big blank region. It needs std::sort and std::max, hence algorithm.

One edge case: if the template had no group field, the test asserts that a frame was found before using it.